A sync run checks for links to files in a separate step before it acts on a row. Between that check and the copy, rename or delete, a link can appear in place of the file, and the run then copies through it or replaces it anyway. Link detection should happen in the same step as the file operation. A link made after the scan should be left alone and logged, not followed or overwritten.

Today SyncRun::carryOut calls linkAmong, which asks links_.isLink about the source and, unless the row deletes, about the destination, before it copies or deletes. That is a separate look, so a link made after it still gets followed. The copy primitive copyToNewFile knows nothing about links, and putting the temporary copy in place depends on renameOver. Under Wine a Unix link to a file also looks like a plain file, which the finalPath and reachedThroughLink helpers work around. I mean to move link detection into the file system layer. FileState gets a link field, so deleteEntry can check for a link on the same fileState look that mayDelete now takes. copyToNewFile reports a new CopyOutcome::link when its source is a link or is reached through one. A new renameToNew puts a file under a name only if nothing holds that name, whether file, folder or link, and the look and the move are one step.

TemporaryCopy has to treat link like exists: nothing was made, so it clears the path and removes nothing. Every FileSystem double needs a renameToNew, and FaultyFileSystem should be able to plan failures for it. Tests should pin down that a link source is refused with nothing left behind, that renameToNew refuses a name held by a file, folder or link, and that a row logs "A link to a file - not touched".